The folder icon on the picker buttons does not follow the window's DPI. It is loaded once, at the system's small-icon size, when the view is built, so on a high-DPI screen, or after the window moves to a monitor with a different scale, it stays the same pixel size while the fonts and controls around it rescale. Under wine the icon is also wrong: it shows a document instead of an open folder. The picker buttons should show the shell's open-folder picture everywhere, sized 16 px at 96 DPI and scaled with the screen.

Right now the `Win32View` constructor asks `SHGetStockIconInfo` for `SIID_FOLDEROPEN` with `SHGSI_SMALLICON`, and falls back to `ExtractIconExW` on shell32.dll index 4 when that fails. It stores the handle in `folder_icon_`, and `CreateControl` hands it to each `kPickerButton` through `BM_SETIMAGE`. That happens once. `Layout(dpi)`, which already rebuilds the font for the current DPI and pushes it to every control, never touches the icon, so the icon is frozen at whatever small-icon size the system reported at startup.

The stock-icon call can't fix this. It only offers the system's small and large sizes, not a size I choose. Under wine that lookup also answers with a document icon, and because it succeeds, the fallback never runs. So I'm dropping the stock-icon path and going straight to the shell's icon resource. `SHDefExtractIconW` takes an exact pixel size, and a negative index selects by resource ID instead of by position. Resource 5 in shell32.dll is the open folder on every Windows since 95 and in wine. Selecting by ID avoids depending on where the icon sits in the file's order. A small helper, `FolderIcon(pixels)`, wraps the call and returns null on anything other than `S_OK`. I'll add a `kIconPixels` constant of 16 next to the other layout constants, so the icon goes through the same `scale` as everything else.

The natural home for this is `Layout`, beside the font. It already has the pattern I need: keep the old handle, make the new one, apply it to the controls, then delete the old one at the end. I'll do the same with the icon. I save `folder_icon_` as `old_icon`, build a fresh icon at `scale(kIconPixels)`, and send `BM_SETIMAGE` to each picker button in the loop where `WM_SETFONT` is sent. I call `DestroyIcon` on the old one only after every button points at the new one, so no button is ever left holding a destroyed handle. The `kPickerButton` case in `CreateControl` then goes away, because `Layout` sets the image for every button.

On edge cases: if `FolderIcon` fails, `folder_icon_` is null and `BM_SETIMAGE` with a null icon just clears the image. The button falls back to no picture, which beats a stale one. `DestroyIcon` is guarded by a null check in the same way as the font. Icons from `SHDefExtractIconW` belong to the caller, so destroying them is correct. The old code probably never destroyed the stock icon. I still need to check that the destructor releases `folder_icon_` the same way it does `font_`; otherwise the last icon leaks when the view closes.

Other parts may need to follow. `folder_icon_` stays a member, so the header probably needs no change, but its initialiser should still be null so the first `Layout` sees no old icon. If nothing else uses the shell headers' stock-icon declarations, their includes can be trimmed, though `SHDefExtractIconW` still needs the shell headers.

For the test, the existing walk over every table row is the right place. For each picker button, I'll read the image back with `BM_GETIMAGE`, assert that it is a real icon `GetIconInfo` accepts, and check that the mask bitmap's width equals `Scale(16)`. That ties the icon to the DPI the test lays out at. The test must delete the bitmaps that `GetIconInfo` returns. Using the mask rather than the colour bitmap keeps it working even if the icon comes back monochrome, since `hbmColor` can then be null.